The new-club dialog, like other dialogs in the players, courses and rounds code, reaches straight into the concrete main window for club lists, counts and the database. That ties these modules to the shell. They should depend only on a shared frame abstraction, so they can be built and tested without the whole main window.

Right now TNewClubFrm::Button1Click checks the global MainForm, reads MainForm->ClubCount against MaxClubs, and stores the new MClub in MainForm->ClubList at that count. To do that it includes the shell's main-form header, so this dialog depends on TMainForm and everything that header drags in. The state the dialog actually needs is small: the club array and its count. I am moving that shared state into a common frame interface that TMainForm implements. Callers then reach it through a Frame() accessor and include only the common header. This is better than keeping the MainForm global with a forward declaration, because the fields themselves live on the class, so a forward declaration alone cannot expose them.

Behaviour must stay the same. A null frame still returns early. The empty-name and too-many-clubs checks keep their messages and their order. The new club still gets the current count as its index and goes into that slot. The dialog leaves ClubCount alone, as it does now, and that should be kept. The other callers, such as the club browser, the editor lists, the course-point dialog and the pro button's help, need the same switch. A test should install a stub frame, then check the slot and index assignment and the MaxClubs rejection.